Editing a custom group on the map gets slower as the group grows. Adding or removing one precinct rebuilds the group's whole fill and outline from every member, including decoding each member's stored boundary geometry again. For large groups that are edited often, this is too slow. A change to a group should cost roughly the size of the precincts that joined or left, not the size of the group. The resulting outline must still be deterministic: the same members give the same path, whatever order they were added in. Holes inside a group must still render as holes.

Today `buildGroupCell` loops over every precinct id in the group. It appends each cell's `fillPath` to an odd-even fill and calls `GeometryParser::parseWkbToCoords` on each member's boundary. It then hands all the decoded coordinates to `RegionOutline::outlineOf`. In this file, `outline` counts how many rings use each quantised edge, keeps the edges used exactly once, and chains them into closed loops through a `Boundary` adjacency map. That work is correct but proportional to the whole group, and it starts from scratch on every edit.

Keeping an edge exactly when it is used once has a cheap incremental form: keep it when it is used an odd number of times. That is a toggle. Inserting an edge that is absent and erasing one that is present gives the same set regardless of order, and toggling a member a second time removes it with no per-edge counts. I will add an `OutlineEdges` type holding a `QHash` from edge to its two end points. Its `toggle` walks a member's already-decoded `fillPath` elements directly, so no WKB parsing is needed. A move-to starts a new ring, points with a NaN or infinite coordinate are skipped, and consecutive points that quantise to the same key are skipped so no zero-length edges appear. Parity differs from "used once" only for an edge shared by three or more rings, which members that do not overlap never produce. I will state that in the header contract.

To avoid a second copy of the loop-walking logic, I will split the tail of `outline` into a static `RegionOutline::chain(edges, points)`. `outline` then collects its count-one edges and calls `chain`. For this, `Edge` moves out of the anonymous namespace into `RegionOutline`. It gains a defaulted `operator<=>` so the edges can be sorted, and its `qHash` becomes a namespace-level function declared in the header, since a `QHash` keyed by it now lives in a header. `chain` can also reserve the boundary map up front.

Hash iteration order depends on insertion history, so `path()` sorts the kept edges before chaining them. Otherwise two groups with the same members built in different orders could produce different paths. While iterating, it fills the key-to-point map from the stored ends.

On the store side, the cached group entry needs to keep the shared `OutlineEdges` and its previous precinct ids. `buildGroupCell` then copies the previous edges and toggles only the ids that left or joined, falling back to toggling every member when there is no previous entry. Bounds are still united over all current members, which is cheap. The fill becomes the outline itself with odd-even fill, so the fill no longer concatenates every member path. One detail: setting a fill rule on an empty `QPainterPath` adds an element, so I set it only when the outline is non-empty. The header and the cache entry definition need matching updates, and any other callers of `buildGroupCell` still need a look.

Tests should pin down several things. Over the existing outline cases, toggling the members forward gives the same edges as the expected outline. Toggling them backward gives an identical path. Removing the first member equals `RegionOutline::outline` of the rest, and removing everything leaves the set empty with an empty path. A separate case should use a 3×3 block without its centre: filled odd-even, the loops cover the outer cells and leave the hole uncovered. Once the centre joins, the result is a single loop around the block.